The benchmark program reports how long switching sets and dragging take, but nothing about how responsive the window stays while a set's pictures are still arriving. Copies are now read between other events, so what matters is whether the event loop keeps turning quickly enough to answer the mouse. The benchmark should measure how long each turn of the event loop takes while pictures are pending, and report a typical bound and the worst case next to the other figures.

Today the `allShown` lambda blocks in `app.processEvents(QEventLoop::WaitForMoreEvents)` until `canvas->PicturesPending()` reaches zero. That gives the total time until everything is shown, but it says nothing about how long any single turn of the loop held the thread. The picture cache now reads copies on the user-interface thread in short slices scheduled by a zero timer. The number worth reporting is therefore the length of each turn. If one turn is long, the window could not answer the mouse for that long.

I replace the blocking wait with a plain `processEvents()` call wrapped in a `QElapsedTimer`, and push each turn's duration in milliseconds into a vector. A plain call can return almost immediately when nothing is ready, so a turn under 100,000 ns is followed by a 200 µs `QThread::usleep`. That keeps the loop from spinning hot and taking the processor from the decoding workers. Those empty turns still land in the sample, and they pull the 95th percentile down. That is acceptable, because the longest turn is what reveals a stall.

After the cold runs I sort the samples and take the last one and the entry at index size×95/100. Both are guarded against an empty vector. The figures print beside the other lines. The program also needs `<QThread>` included.